On screens with a device pixel ratio above 1, every picture in the client comes from the single set drawn at its nominal pixel size, so Qt enlarges it and text, thin lines and edges look soft. Pictures should look sharp on such screens: each should come from a drawing made at finer resolution and still cover the same logical area as it does now. Screens at ratio 1 must look exactly as they do today. Picture loading should stay as cheap as it is now, especially at ratio 2.

Today MappedSet indexes the one mapped blob, between quellor_picture_blob_begin and quellor_picture_blob_end, once in a static lambda. It checks the QPIC header, the version and the entry count, and it leaves out any entry that does not fit. MappedPixmap then wraps the mapped pixels in a QImage and a QPixmap without copying them. PictureById and PictureByKey try the mapped picture and fall back to the PNG resource. None of this knows the screen's ratio, so a high-DPI screen gets the 1x pixels scaled up. That is the blur.

The generator is going to write a second blob, pictures2x.bin, with every picture drawn again at twice the pixels. It keeps the pixels as drawn, in the format a pixmap keeps. The loader has to index that blob the same way. So I will pull the indexing body out into a function that takes a begin and an end pointer, and keep two function-local statics: one for the 1x set and one for the 2x set. Each is built on first use, so a ratio 1 screen never touches the 2x pages. The build also has to embed pictures2x.bin under the new symbols in the blob source file. That part still needs a look.

PictureById and PictureByKey gain a ratio argument, defaulting to 1 in the header so existing callers keep building. Both go through one helper. Above ratio 1 it tries the 2x set first. Otherwise, or when the 2x set lacks the picture, it uses the mapped 1x picture and then the PNG, so ratio 1 behaves exactly as before. The callers that show pictures probably need to pass their widget's or screen's devicePixelRatio. I still have to go through them.

Exactly ratio 2 is the common case, and there I want no copy. The catch is that setting the device pixel ratio on a QImage built over const pixels makes Qt copy it. So I build the image over the mapped pixels as if they were writable, set the ratio to 2, and keep that QImage in a static hash for good. Because that reference is always held, any later change to the image or to a pixmap sharing it detaches first, and nothing writes to the mapped pages. Later calls for the same name reuse the held image. For other ratios above 1 (1.25, 1.5, 3) I smoothly scale the 2x image to half its size times the ratio and set that ratio on the result. The logical size then matches the 1x picture. The division by 2 is exact because the 2x drawing is exactly double. I compare against 2 with qFuzzyCompare so a ratio computed as 2.0 still takes the shared path.

I will also add SharpPicture, which returns the raw 2x image by name. The tests need it, and the header documents it as such. Indexing stays defensive in both sets: a damaged 2x blob only drops entries. Then the 1x picture is used instead, and it never reads past the end of the blob.

The tests should check several things for every embedded id and key. A 2x drawing exists and is exactly twice the 1x size. Scaled down, it is closer to its own 1x picture than to any other picture of that size. At ratio 2 the pixmap has a device pixel ratio of 2, a device-independent size equal to the 1x size, and the same pixels as the 2x drawing. Its bits should lie inside the 2x blob, which proves nothing was copied. The existing check that 1x pictures come straight from the 1x blob should keep passing.